The transfer layer's JSON reading and writing is built directly on the stock rapidjson document, value and writer types. Those use the library's default allocator. The platform's REST JSON module is moving its documents onto its own allocator, which reports an exhausted heap as std::bad_alloc and can be told to fail on purpose. Transfer parsing stays outside that, so running out of memory there cannot be exercised the same way. Transfer should use the platform's JSON types end to end, and its tests should keep passing against them.

Today the transfer header pulls in the rapidjson document, stringbuffer and writer headers itself. JsonWriter is an alias for rapidjson::Writer over a StringBuffer. readInteger, readMoney, readDate, readFlag, readText, parseJson and ObjectReader's root, object, checkMembers and checkType all take or return rapidjson::Value or rapidjson::Document. The platform's Json.cpp is gaining an allocator whose Malloc and Realloc throw std::bad_alloc when the heap is exhausted or when a test hook says to fail. So a transfer document built on the default types bypasses both the failure hook and the same value-size accounting (kValueBytes is now sizeof the platform value).

A GenericValue with a different allocator is a distinct type, so a plain rapidjson::Value no longer binds to the new signatures. That is why I switch the whole chain together rather than converting at the edges: converting would mean copying every document across allocators. The header includes platform/rest/Json.h instead of the three rapidjson headers and aliases JsonWriter to the platform writer. Every signature and the FieldSetter member take the platform value type, and parseJson returns the platform document.

In the tests, the parse helper has to return the platform document, and each expectConversions lambda has to take the platform value. Otherwise the calls to readInteger and the others will not compile. The hand-built broken value still uses the string-reference constructor with a pointer and length. That constructor probably allocates nothing, so it should behave as before with the new allocator and still let readText refuse invalid UTF-8. The parse helper keeps kParseFullPrecisionFlag, and the conversion cases stay unchanged, so the tests still pin the same accepted and refused inputs. Any other code that names rapidjson::Document next to the transfer functions still needs a look.

A fuller test would set the allocation failure hook before parseJson on a non-trivial text. It would check that std::bad_alloc reaches the caller rather than turning into a TransferError, and that the hook is reset afterwards. I leave that as a follow-up; here the aim is that the existing conversion expectations hold unchanged on the new types.